Re-making an object block moves words from one context to another, and each moved block is noted separately. That advances the code epoch, so every plan everywhere must recheck its cells against its snapshot, even though only the plans over those blocks were affected. When the plans covering the moved blocks still stand, they should simply follow the move, so unrelated plans stay valid and re-made objects stop costing global rechecks.

Right now a bind walk that only moved words calls note_moved_words on each block as it finishes, in both move_series and move_known. The plan layer sees these one at a time, so it cannot tell whether the plans involved cover only cells that moved. It falls back on moving the epoch, and every plan then rechecks. I want the walk to gather its moved-only blocks into a list and report them once, when the walk is over. A new memory-side entry point, note_moved_blocks, first checks whether any block carries kPlanned, and does nothing if none does.

When some block is planned, note_moved_blocks hands the batch to a hook that the plan layer can install, moved_words_taker. The hook returns true when every covering plan has taken the move over, and in that case nothing else is done. Otherwise each block is noted with note_moved_words as it is today. I use a function pointer and not a direct call, so memory does not have to depend on the plan code.

The plan side has to list which plans cover each node. Its take_moved_words refuses any batch larger than its cap, and any move that involves global_context. The callers also have to clear moved_blocks before each walk.

Tests should cover four cases. A plan outside the moved blocks keeps standing with no epoch bump. A plan that covers a cell outside the walk still forces the fallback. A batch where no block is planned is ignored. Without a hook, the result matches per-block noting.